The media tests carry their own libavformat/libavcodec decoder, colour-box reader and PSNR helper inside the writer fixtures. This duplicates the decoding the rest of the test suite already relies on. Written files should be read back through the shared test decoder instead. Every existing check on frame counts, timestamps, colour tags and image quality should keep holding as it does today.

Today the fixtures header declares `DecodedVideo`, `decodeVideo`, `psnr` and `findColourBox`, and the fixtures source opens the file with libavformat and decodes it with libavcodec and swscale. The timestamp tests then read `timeBaseNum`/`timeBaseDen` off the whole video, and the written-file test compares integer codec enums. I want these tests to use the shared probe in `tests/support/VideoProbe.h`. The fixtures header will pull `DecodedFrame`, `probeVideo`, `psnr` and `VideoInfo` in with using-declarations. That way the tests keep their short names and the private decoder can go away, along with its FFmpeg includes. I could keep a thin `decodeVideo` wrapper, but that would keep two shapes of decoded video around.

The shared types differ, so the callers have to follow. The time base lives on each `DecodedFrame`. The timestamp checks in the rescaling test, and in the written-file test, must read `frame.timeBaseNum` and `frame.timeBaseDen`. Codec, profile, pixel format and colour tags become strings such as "h264", "High", "yuv420p", "bt709" and "tv". The colour box comes from `video.colourBox`. The shared `psnr` compares a decoded frame with an RGBA image, so I need a `toRgba` helper. It swaps the blue and red bytes of the appended BGRA frames. The rescaling test should still pin three frames at k/30 seconds.